The table-driven expression tests for integers, reals, strings and built-ins each carry their own copy of the same case struct, fixture-held interpreter and evaluate-and-compare body. When a case fails, the report names it only by its position, such as Cases/IntegerValues.Evaluate/37, so finding the expression means counting rows. I want these suites to share one definition of "evaluate this text and expect this value, or this error", and each case's name to show the expression it tests. The deep-nesting test should also get its expected message the way the interpreter does, not from a separate constant.

Right now the integer suite declares its own IntCase with text and value, its own ErrorCase with text and error, and two fixtures that each hold a TKorvo k. The bodies are one-liners: EvalInteger compared against the value, or ErrorOf wrapped around EvalInteger compared against the error, with the text streamed as context. The real, string and built-in suites repeat this with EvalReal or EvalString swapped in. None of the INSTANTIATE_TEST_SUITE_P calls pass a name generator, so gtest numbers the parameters. The streamed text shows up only in the failure body, so the reported name and any --gtest_filter still go by index.

The fix is a shared header in the script test area with a case template, ExpressionCase<T>, and two fixtures, ValueTable<T> and ErrorTable<T>. Each owns the TKorvo and a Check() that picks the right Eval call for T. Each suite then keeps only its constructor setup, such as the AddIntVar calls for i, a and b, and its TEST_P reduces to Check(). IntCase becomes an alias for ExpressionCase<std::int64_t>, and ErrorCase comes from the shared header too. I could just rename the four copies in place, but the bodies would then drift again. A macro for the whole suite would hide the fixture constructors that set up variables, and those differ per file.

For names, each instantiation gets ByText<T>(). The error tables pass ByText<std::string>(), probably because an error case has the same text-plus-string shape as a string-valued case. The tricky part is the texts themselves. gtest needs parameter names made of letters, digits and underscores, and they must be unique within a suite. The integer table has spaces, quotes, $10, operators, a raw "\xE3\x81\x82" sequence, an empty literal and rows like "0.0 - 2.9" next to "(0.0 - 2.9)". The string error table has a 100000-character run of '('. The generator therefore has to sanitize, keep names distinct when two texts reduce to the same characters, and probably cap the length. I still need to check that it does all three, because gtest rejects bad or duplicate names at registration time.

The TextCase tables for text-to-integer and text-to-real keep their own structs, since they carry extra fields. They get tavrel::test_names::ByRowAnd<&TextCase::text>(), which I take to prefix the row so texts like std::string("1\0", 2) or "12x" stay unique and readable. That helper comes from a more general naming header. The real-number file includes it directly, so I need to check that the integer file reaches it through an include it already has.

The deep-nesting test builds its expected string from msg::kTooDeep. I switch it to tavrel::platform::MessageText(MessageId::TooDeep), so the test reads the text the same way the interpreter reports it. Whether the old constant still exists needs a look. The string error table still hardcodes "script: 入れ子が深すぎます", and that should keep matching. ErrorOf stays in use in the integer file for that test, so its using-declaration and script_errors.h remain there. The string file no longer calls ErrorOf, so it drops that include.

The rows must not change: every expected value and error text stays as it is, so the suites still pass or fail exactly as before. What the run should show is that every case name is built from its expression and that registration succeeds for all suites. Those include the one with the non-ASCII input and the one with the huge nesting string, and their names should come out short enough to read.